The seven-character limit on state and enum short names is defined twice, as file-local constants, once in the enum converter and once in the audio parameter info code. Both places must truncate names identically, or lookups by short name stop matching. The limit should be defined once, where both users can see it.

Today the enum converter keeps its own anonymous-namespace kShortNameLength of 7. It uses it to cut short names in attrStateNames and to truncate the lookup text in lookupName. The parameter info code has an identical private constant, used by splitStateName and parseStateNameList. lookupName compares the truncated text against both mShortNames and info.getStateShortNames(). That only works if both sides cut to the same length, and nothing ties the two copies together. If someone edits one, lookups silently miss.

I'll make it a public static constexpr member of CAudioParamInfo. That class already owns the state short names, and the converter already takes a CAudioParamInfo. A shared header-level free constant would also work, but it is less clearly owned. Both files drop their local copies and qualify the name. Behaviour stays the same at 7 characters. A test should check that a name longer than seven characters resolves through both the converter's own short names and the info's short names.